When an end signal such as Ctrl-C reaches a file replacement mid-write, the temporary beside the target is removed. If the caller's own handler lets the process continue, the write does not know this, and a later commit() can go wrong. The write should instead fail cleanly, with failure() EINTR and the message "cannot write the file: interrupted by a signal (SIGINT)". The existing target should stay as it was.

Today create_temp registers a free function, remove_temporary, with thr_on_end_signal, passing it m_temp.c_str(). The action unlinks the temporary and does nothing else. That is enough when the signal ends the process. But a caller's one-shot handler (SA_RESETHAND) may already have been spent on a first Ctrl-C, and when the signal lets the process go on, the FIO_FILE_REPLACEMENT object keeps writing as if its temporary still existed. Commit would then try to rename a file that is gone, or stumble some other way, with no clear message. I want the action to leave a mark the object can read. So I make it a static member, remove_temp_on_end, that takes `this`. It unlinks m_temp, then stores the signal from the new thr_end_signal_of_action in an std::atomic<int> m_interrupted, falling back to SIGINT when that returns 0. The action is async-signal-safe only if m_temp does not change while the action is registered, and I keep to that.

fail() reads m_interrupted before abandon(). A new kFioInterrupted code maps to EINTR, and its problem text names the signal through sigabbrev_np. When open_existing forgets the action and writes in place, it resets m_interrupted, because there is no temporary left for a signal to take. The class comment needs to describe this behaviour. The end-signal test should run twice: once with the default action, and once with a spent one-shot handler. In both cases the process should end by SIGINT and leave the directory empty.